Stepping to the previous or next file of a numbered series silently shows an empty drawing when that member does not exist, so the user has no idea why. A key is also needed to leave pick mode without picking anything. And there should be a place in the menus listing every key and what it does.

Right now doSwitchPreFile and doSwitchNextFile hand their chosen name straight to switchToFile. That sets fileName, reloads and updates the title, and it treats a missing series member like any other file, so nothing says why the canvas is empty. I want the stepping path to say so in the status bar. The open-file path shouldn't get this message, because the load report already gives the reason there. So I'll add a private stepToFile that calls switchToFile and then names the missing file by its file name. Showing only the file name keeps the message short. A test should check that stepping onto a member that doesn't exist leaves a "does not exist" message, and that stepping onto one that does exist leaves no such message.

Beside that I'll declare two slots. doLeavePickMode returns to move mode and keeps the last pick; it does nothing if the view is already in move mode. doShowKeys opens a Keys page built from the menu bar's actions, so the list can't drift out of step with the real shortcuts. The new menu actions still have to be wired to both slots.